When a database has lost its single SYSTEMDATEN row, the upgrade reads the schema version as 0 at every start. It then offers step 13 again, and that step fails at once on a column it added long ago. The program cannot get past this, and the user has no way out. The upgrade should notice the missing row and write it again, carrying the version the schema actually shows. Where nothing past step 4 has run, the version should stay empty so the steps continue as they normally would from step 5.

The schema version lives in SYSTEMDATEN, which holds the school's one row. Right now steps() reads that version and works from it. If the row is gone, the read gives 0, and the step sequence starts replaying steps whose objects already exist. Step 13's first statement then fails on a column that is already there. So the real cause is the missing row, not a broken step. I want to repair the row before the step sequence begins. I'll place the repair after the early block that ends with endStep(true) and returns false, and before the first step that uses m.ibq.

I don't want to guess a version, and I don't want to make each step tolerate columns that already exist. Instead I'll work out the version from the schema itself. For steps 6, 7 and 9 to 13 I pick one column that step added, and I check for it in rdb$relation_fields. I check from newest to oldest: HUNDE.GEBOREN_AM for 13, KURSE.STATUS for 12, and so on down to KURSTERMINE.UHRZEIT for 6. The first column I find gives the step. If none is found, I write null, because step 5 sets the version the usual way. Step 4 created the version column itself, so there is nothing earlier to mark. Steps 5 and 8 have no mark in this list, which is probably fine, since a later mark covers them.

The insert has to work on both old and new schemas. ERSTSTARTHILFE exists only from step 9, so I include it, set to 1, only when that column is present. The repair runs between beginStep and endStep, with commitRetaining, like the other steps. It also logs a qWarning so the event shows up. A test should delete the row on a fully upgraded database and confirm the row returns with version 13 and no step runs. A second test should do the same at an intermediate version, such as one with only KURSTERMINE.ORT, and expect version 10. A third case covers a schema stopped at step 4, which should get a null version and then run step 5 onward.